A file that starts with two UTF-8 byte-order marks in a row is not yet covered by the round-trip tests next to the other UTF-8 cases. The converter should handle a doubled BOM the way it handles a single one, and the test data should check this.

This data function feeds a table of byte inputs to a test: UTF-8 with CR LF, UTF-8 with LF only, UTF-8 with a single BOM, Windows-1252, text without a final line ending, and bare CR. The single-BOM row checks the simple case. Nothing checks what happens when the BOM sequence comes twice, which is easy to produce when a file is saved by a tool that adds a BOM without checking for one already there. Code that strips "the" BOM only once would probably leave the second one behind as a stray character or break the encoding detection.

I'm adding one row with two BOMs followed by "x" and CR LF, built on the existing single-BOM row so the only difference is the repeated mark. The rows use Spanish names, so I'm naming this one "UTF-8 con dos BOM". Whether the code under test needs a fix to pass this row, or already handles it, still needs a check in the conversion routine that consumes these rows. Whatever the test function asserts for the single-BOM case should hold here too.